A workbook as wide as a sheet can be, 16,384 columns filled in every cell, should import like any other: with three columns mapped (name in A, company in C, mobile in ZZ) and rows 2 to 100 chosen, every one of those 99 rows should arrive, with no message other than the usual completion. Today the reading keeps every cell of every column, whatever the mapping takes. The test helpers also have no way to build such a sheet as a spreadsheet program would save it, so the case cannot be checked.

The test helpers already build small packages: `sheetXml` wraps rows, `oneSheetXlsx` pairs a sheet with shared strings, and `writeXlsx` zips the parts. It starts a fresh file so no stale tail remains, and deflates every entry at `Z_BEST_COMPRESSION`. It writes the data in 1 MiB slices, and it asks for zip64 only when an entry reaches 0xFFFFFFFF bytes. For the tests so far, best compression costs nothing noticeable.

A wide sheet changes that. Sixteen thousand three hundred eighty-four cells per row across a hundred rows, each cell carrying its reference and value, comes to tens of megabytes of XML. Deflating that at the highest level in every test run is slow for no benefit, because the test checks how the reader handles the sheet, not how small the file is. So I give `writeXlsx` a `level` parameter, 1 to 9, that defaults to `Z_BEST_COMPRESSION` and is passed straight to `zipOpenNewFileInZip64`. Every existing caller keeps its behaviour unchanged. I considered a separate fast writer or a file-wide setting. A defaulted parameter is smaller and keeps the zip logic in one place.

The new helper, `writeWideXlsx`, builds "Sheet1" the way a spreadsheet program saves one, with texts shared. The shared strings come first: indices 0 to 2 are the titles 姓名, 公司 and 手机, index 3 is 东方贸易公司, and then the names 人员1 onward in order. That puts row r's name at index r+2, so row 2 refers to 人员1. Column A holds the titles in row 1 and the names below. Column C holds 公司 in row 1 and the company below. Column 702, ZZ, is the last column a mapping can name, and it holds the title 手机 and then the mobile number 13800000000 + r − 1. Every other cell holds its own column number, so a sample can be checked at a glance; column 59 shows "59".

Column letters come from a bijective base-26 conversion. I compute the 16,384 names once rather than per cell. I reserve the sheet buffer up front, at about 28 bytes per cell, to avoid repeated growth of a large QByteArray. The sheet is written at level 1.

The edge cases to get right are the letter conversion around Z/AA and ZZ/AAA, and the shared-string indexing offset. I also keep the title row of ZZ as a shared string rather than a number. The mobile numbers exceed 32 bits, so they must be built from a 64-bit literal. The entry stays well below the zip64 threshold, so that flag remains off.

The reader side is where the behaviour changes. It gains a way to keep only the columns a mapping or sample takes, and the import has to pass those columns down; that work lives outside this helper. The test that uses the helper should open the dialog on the wide file and see no messages. It should see 人员1 at row 2, column 1 and "59" in column 59 of the sample. It then maps A, C and ZZ, imports rows 2 to 100, and expects the completion text for 99 rows, with the first row 人员1 / 东方贸易公司 / 13800000001 and the last row 人员99 / 东方贸易公司 / 13800000099.